The serial-name code still keeps two ways to build a file name. One builds ANSI byte strings into fixed buffers. The other builds UTF-16 names, which is how Windows gives us names and how the program keeps them. The byte-string helpers and the bounded "%s" text filler carry capacity checks and code-page caveats for callers that probably no longer exist. The UTF-16 file-name helper also borrows the byte formatter for its digits. I want a single UTF-16 path for serial names, so the module and its header describe only what the program actually uses.

Today the file has two parallel sets of functions. The byte-string side has ComposeSerialBaseName, FormatSerialFileName and FormatWithText. They write into a caller's buffer through a small Append helper, which refuses any piece that would not fit with its terminator. A Fail helper empties the output whenever something is refused. The UTF-16 side has SerialBaseNameOf and SerialFileNameOf. SerialFileNameOf is odd: it calls FormatSerialFileName with an empty base and an empty extension into an eight-byte buffer just to get the zero-padded number. Then it widens those bytes one by one and appends SerialExtension(format) the same way. So the UTF-16 name still depends on the byte formatter.

The need is that serial names are now UTF-16 throughout. The header's new description is "<folder>\<prefix><number>.BMP" (".PNG", ".JPG"), with date and number tokens in the prefix. A plain "base plus four digits plus extension" builder no longer matches what a serial name is. The token-aware naming probably lives in the WriteNextSerialFile neighbourhood or with the local-clock moment the header mentions, but I need to confirm that before deleting. Once nothing calls the byte-string builders, keeping them means keeping capacity rules, refusal semantics and a "%%" escape that nobody relies on.

I considered keeping FormatSerialFileName as a private digit helper, since SerialFileNameOf already used it that way. That would keep the byte-buffer machinery alive for one job that a UTF-16 formatter does directly. I also considered leaving SerialFileNameOf as a convenience wrapper. But it ignores prefix tokens, so it would offer a second, subtly different way to name a file, and that is worse than having none. So I am removing all of them, together with the anonymous-namespace Append and Fail, which have no other users here. Before I do, I will search the project for every caller of ComposeSerialBaseName, FormatSerialFileName, FormatWithText and SerialFileNameOf. Any caller still using them, especially for texts that display a name, has to move to the UTF-16 path first.

What stays is IsShiftJisLeadByte and EndsWithBackslash. The header keeps them deliberately: for byte strings in the ANSI code page, the trailing-backslash test is the one place the code page matters. In Shift-JIS the second byte of a double-byte character may be 0x5C. SerialBaseNameOf stays unchanged. It appends a backslash when the folder is empty or does not already end in one, so an empty folder still gives just "\". Its doc comment absorbs the old base-name wording. The cstring include probably stays for EndsWithBackslash's length work, and cstdio I will check rather than assume.

The header also needs its top comment rewritten. It should drop the promise that everything writes into a caller's buffer and that a name which does not fit is refused. It should list the save dialog's proposed name among the module's contents. The declarations for the removed functions go with them. The file's own opening comment changes the same way.

On tests, any tests of the removed functions go away with them. I still want tests to pin down the behaviour that matters. SerialBaseNameOf should give "\prefix" for an empty folder and must not double a trailing backslash. EndsWithBackslash should return false when the final 0x5C is the trail byte of a Shift-JIS character, and true when it stands alone. Whatever now produces the numbered UTF-16 name should keep the old number rules: at least four digits, 0 giving 0000, and 65535 printed in full. It should also add the right extension for BMP, PNG and JPEG.